The date module carries the same arithmetic several times over. The conversion between a jms value and calendar date plus time of day is written out in the time conversions, in a private helper, and again at the end of the date-time parser. Every formatter repeats its own fixed buffer and snprintf call. Reading the "yyyymmdd" prefix is also duplicated in two parser branches. I want each of these conversions to live in one place, and the formatters to use the project's shared text-formatting helper. Every formatted string and every parse result must stay exactly as it is today.

Right now, `TimeFromJms` splits a jms value into year, month, day, hour, minute and second inline, and fills a `LocalTime`. A separate anonymous-namespace `Split` does the same split into six `int&` outputs. The formatters use that second version. Going the other way, jms is built as `JulianDay(...) * kMsPerDay` plus the seconds of the day times 1000. That formula appears once in `JmsFromTime` and once at the end of `ParseDateTime`. The copies have already drifted slightly in form, and a fix to one could easily miss the others.

My plan is to have `Split` return a `LocalTime` instead of six out-parameters. That struct already holds exactly those fields and is what `Clock::FromLocal` takes. With that, `TimeFromJms` becomes one call after its `jms <= 0` guard, and each formatter reads named fields such as `t.day` and `t.month`. Named fields are harder to pass in the wrong order than six positional ints. I'm also adding a `Join` that takes the six components and returns jms, for use by `JmsFromTime` and the parser. It keeps the existing cast of `hour` to `int64_t` before multiplying, so the sum widens in the same way as before. Both helpers must sit in an anonymous namespace above `JmsFromTime`, since `TimeFromJms` now uses `Split` and the old block sat after it.

For the formatters, I'm dropping `<cstdio>` and the per-function `char buf[32]`/`buf[48]` arrays in favour of `txt::Format` from `platform/Text.h`. The buffer sizes were picked by hand for each format. A shared helper that returns a `std::string` removes that bookkeeping, along with the implicit conversion from `char*` on return. I still need to check that `txt::Format` takes printf-style format strings with variadic ints and returns `std::string`. If it doesn't, these call sites need adjusting.

In the parser, the two branches that read a leading "yyyymmdd" run each do three `std::stoi` calls on substrings 0–4, 4–6 and 6–8. I'm putting those into a small `DayOfKey` next to `Num`, with `y`, `mo` and `d` filled through references because the caller already declares them. In the single-run branch the size check against 8 or 14 still runs before the call, and the 14-digit time parsing stays where it is. The `Num` helper and the `ValidDate` and range checks before the final assignment don't change.

The edge cases all need to behave as they do today. Every formatter keeps its `jms <= 0` early return with the same blank-padded strings, so `Split` only ever sees positive values. That matters because `%` and `/` on negatives would give odd components. `TimeFromJms` still returns 0 for non-positive input. The zero-padded widths (`%02d`, `%04d`) are unchanged, so string keys still sort chronologically. Other callers of the old six-argument `Split` are unlikely because it was file-local, but it's worth a quick search anyway.

Tests should pin down the exact output of each formatter for a known instant, including single-digit day, month, hour and second values so the padding is visible. They should also cover the blank results for 0 and for negative input. For the parser, tests should check the results for "yyyymmdd", "yyyymmddhhmmss" and "yyyymmdd hh:mm[:ss]", and confirm that invalid dates and out-of-range times are still rejected. A round trip through `JmsFromTime` and `TimeFromJms` should return the original `time_t` for a whole-second value.